In the CommandsOnTheLan test InputNoCameraCanUseIsRefusedBeforeSending, the call that sets up the fake adapter "pc0" is written as one overlong line. It should be wrapped to follow the project's line-length and formatting style, so the test reads cleanly and passes format checks, with no change in behaviour.

The test builds a FakeAdapters with a single adapter from vf::test::MakeAdapter, passing the name "pc0", the index 2, and a braced list of two address/netmask pairs: the first PC address from vf::testing::PcAddresses() and "192.168.1.77", each with "255.255.255.0". All of that currently sits on one continuation line, which runs well past the column limit the rest of the file seems to follow. The fix is purely about layout. I keep "pc0", 2 on one continuation line and move the address list onto its own line. That matches how a formatter such as clang-format would probably break it, rather than some hand-chosen split.

The arguments, their order and the values stay exactly the same. So StartCameras, Search and the refusal cases that follow behave as before, and no other code needs touching. No new test is needed. The existing test should keep passing unchanged, and a format check over the file should stop flagging this line.